The dialog widgets expose their controls through accessors with opaque, partly Polish names such as wrasy, CZezwalaj, BitBtn1, MInfo, CDolacz and Button1. This makes the code and its tests hard to read. Give these accessors and members clear English names that describe what each control does. The object names, texts and behaviour the user sees must stay exactly as they are.

In the race dialog's header, the accessors wrasy(), CZezwalaj() and BitBtn1() return the combo box, the "Zezwalaj na wartości powyżej 4" checkbox and the OK button. The private members carry the same names, along with Label1_ for the prompt. The about dialog and the notes dialog use the same style: BitBtn1_, MInfo_, CDolacz_ and Button1_. I am renaming them by role: races, allowAboveFour, okButton and prompt_ here; okButton in the about dialog; memo, includeInReport and okButton in the notes dialog. Every OK button gets the same name, so the dialogs read alike.

Apart from one include in the tests, I am only renaming C++ identifiers. The setObjectName strings such as "wrasy", "Label1", "MInfo", "CDolacz" and "BitBtn1" stay as they are, because the tests look widgets up through objectName and findChild and check those strings. The race dialog's .cpp still needs the same member renames, which I have not made yet. Every call site, including the tests, must switch to the new accessor names. The existing tests should keep passing unchanged apart from those calls and that include. That shows the object names, texts and geometry are untouched.